The rebuild benchmarks, fit-to-window and width 1600, report CPU time. Any part of a rebuild that runs off the calling thread is therefore left out, so the figures can understate what the user waits for. They should report wall-clock time, as the decode and load benchmarks already do.

In this file, BM_DecodeJpeg24MP and BM_LoadImageFileFitToWindow are registered with UseRealTime, but BM_RebuildFitToWindow and BM_RebuildWidth1600 are not. Google Benchmark then times those two by the main thread's CPU time. If the rebuild path hands work to other threads, or waits on them, that time is missing from the result. The rebuild bodies and what they call still need a look to see whether they do. Either way, wall time is the number that matches what a user waits for. It also lines these two up with the load benchmark, so the figures can be compared.

The fix is only to add UseRealTime to those two registrations, keeping millisecond units. The memcpy and paint-damage baselines are plain single-threaded byte work, so CPU time is fine for them and I leave them alone. The new repainted rubber-band benchmark elsewhere also uses real time, which is consistent with this choice. There is nothing functional to test. I only need to check that the reported rebuild times come out at least as large as the CPU times were.